Every quenlor-tool subcommand, including check-server, repeats the same opening steps: print help on request, parse options, and report a usage error on bad options. Each command does this slightly differently. This startup behaviour should live in one shared place, so that all commands behave alike and new commands cannot get it wrong.

Today CheckServerCommand first checks WantsHelp and prints kHelp with kExitOk. It then calls line.Parse with its option specs (--key repeatable, --connections, --threshold, --channel, --require-https) and turns a parse error into UsageError("check-server", error). The upload, sign-exe, skin new, rollback, keygen, sign and verify commands have the same preamble. Some write it as a comma-expression one-liner and some as a block. I am moving that sequence into one helper in the options code. The helper prints help or reports the usage error, then returns false with the exit code set, so each command only does "if not parsed, return exit_code". I am not building a table-driven dispatcher because the commands differ a lot after parsing.

Behaviour should stay the same. Help still goes to stdout with kExitOk before parsing, and parse failures still carry the "check-server" name. The later positional check passes its own message to UsageError rather than the local error string, and that variable stays declared. Tests should confirm that --help still exits ok and that an unknown option still gives the same usage error and exit code as before.